Error codes are spread across area headers, and one value can carry several names; 0x80002004, for example, is defined only in the number-conversion header. Callers outside that area have to include unrelated headers to test for overflow. Each shared code should have one name, defined in the central error header.

Today this number-conversion header defines SL_E_OVERFLOW = 0x80002004 in its own enum, next to SL_E_UNDERFLOW and SL_E_TEXT_LEFT. The central error header carries a comment listing it as a code the foundation keeps in its own headers. Other areas use separate names for the same idea, such as SL_E_DATE_OUT_OF_RANGE, SL_E_EFFECT_TOO_LARGE, SL_E_EXIF_VALUE_RANGE and SL_E_PCM_TOO_LARGE. I'm moving SL_E_OVERFLOW into the general enum of foundation/SLError.h so those callers can use it. If I left a copy here, the unscoped enum would be defined twice and the build would break, so I drop the local definition and include SLError.h. The header comment will now point to SL_E_OVERFLOW among the inherited codes. SL_E_UNDERFLOW and SL_E_TEXT_LEFT stay here because they are specific to number conversions.

The value 0x80002004 stays the same, so the conversion results don't change. A test should check that an overflowing conversion still returns SL_E_OVERFLOW while including only this header. The date and EXIF tests should expect SL_E_OVERFLOW in place of their old names.